When the controller's configuration changes underneath the app while the user holds unsent edits, nothing tells them, so they can later send edits that no longer match the controller. Closing or disconnecting also does not ask about every kind of unsent work. The user should be warned, be asked before such work is lost, and see a lasting marker while their edits may be stale.

Today disconnectDevice asks at most one question. That is the line-modules one if lineModulesChanged is true, otherwise the not-saved-in-flash one. So unsent edits in the models are dropped without a word. On connect, the main form calls readConfiguration directly. Nothing reacts when the client reports that the controller configuration changed. I plan to ask each applicable question in turn: line modules first, then confirmDropEdits, then configSaved. Connect should use rereadConfiguration, because dropping edits is already confirmed before the connection is made. Close needs the same sequence, so I'm adding a confirmClose helper rather than duplicating the questions.

For the external change I'm adding an onControllerConfigurationChanged slot on a queued connection, so that any dialog opens outside the client's signal emission. An askingAboutChange flag keeps repeated signals from stacking dialogs. If the user keeps their edits, a red staleLabel in the status bar stays visible. It hides when a new dataset arrives or the device disconnects.

Tests should cover each kind of unsent work (table, line module, open editor) against each action, and check that "Нет" keeps everything. They should also check that close asks every question in order, and that the offline close now asks twice when line modules changed.